Every open picture window keeps far more pixel memory than it shows. A picture that is reduced to fit the screen still keeps a full-size copy in case the user presses key 1, and a second, converted copy of whatever is on screen. At 100 % that converted copy is the whole picture. Closing or dropping a window does not free any of this until the event loop gets round to deleting it. With large pictures and several windows open, this bypasses the album's memory budget. A window should hold the whole picture only while it shows it at 100 %, and should release its pictures as soon as it closes or is dropped.

Today `ShowPicture` works out the reduction factor itself. When the factor is above 1 it subsamples into a local image and also copies the whole picture into `picture_` "for 100 %". That copy stays for the window's whole life, whether or not the user ever zooms. `Show` and `ShowScaled` then convert the shown image into `shownImage_`, a complete `QImage`, so every shown image exists twice. `ShowFullScale` copies `picture_` again to display it. `ShowFit` subsamples `picture_` again to get back. `CPictureWindowHandle`'s destructor only hides the window and calls `deleteLater`, so all of these buffers outlive the handle until the event loop runs.

The cause is that the window owns its pixels outright and by value, out of the album's sight. I want the album to decide what is loaded. The window should keep the reduced image it was given, fetch the whole picture from the album's `FullSizePicture` only when key 1 is pressed, and drop it again on key 0. So `shown_` becomes a `shared_ptr<const CImageWrap>`. `fitted_` holds the reduced image, and `ShowFit` simply points `shown_` back at it, so the whole picture goes. The album opens the window through `ShowReduced` with an image it has already reduced and the factor. For that, the platform UI needs `PictureWindowFactor` so the album can ask which factor the screen needs. `ShowPicture` stays as a convenience for callers that hold a whole picture. It reduces the picture and keeps it in `given_`, since there is no album copy to fetch in that case.

The other alternative the code suggests is keeping `shownImage_` but building it lazily. That still means a full `QImage` at 100 %, which is exactly the case that hurts. Instead, `Paint` converts only the visible rectangle. That rectangle starts at `offset_` and is sized from the area times the ratio, rounded up. It needs a `ToQImage` overload taking an area: it intersects the area with the bitmap, copies each row from the right column offset, and returns a null image when the intersection is empty. `Paint` skips drawing in that case. Converting per paint costs some time, but only for a screenful of pixels.

On edge cases, the diagnostic window has factor 1 and no album picture behind it, so `ShowFullScale` now returns early on `diagnostic_` rather than on a missing `picture_`. If `FullSizePicture` returns null or an image without a bitmap, I just return and leave the reduced view. The album has probably already told the user why. `UpdateScrollBars` and the initial sizing in `Show` have to use a `ShownSize()` helper now that `shownImage_` is gone. `ShowImage` wraps its copy in a shared pointer.

For closing, `closeEvent` calls `ShowFit`, so a window the user closes gives back the whole picture. The handle's destructor calls a new `ReleasePictures` before `deleteLater`. That sets `shown_` to an empty image rather than null, so a late paint finds nothing to draw instead of dereferencing null, and it resets `fitted_` and `given_`. I still need to check that `ShowFit`'s own early return behaves when the window was never at 100 %.

Tests should pin down the area overload of `ToQImage`: correct pixels for an offset region in both 8-bit and 24-bit, clipping at the edges, and a null result for an area outside the bitmap. They should check that `ShowFullScale` does nothing on the diagnostic window and when the album yields no picture. They should confirm that after `ShowFit` the window no longer holds the whole picture, and that destroying the handle empties the window's image.